The machine can't run XO-CHIP programs yet. Under XO-CHIP rules, I must wrap around the 64 KiB address space rather than follow the designed machine's odd wrap. The interpreter also needs the register-range save and load instructions and the audio-pattern load. Until these exist, XO-CHIP ROMs that depend on them misbehave or cannot run.

Right now AddToI adds the value to I and applies one wrap: anything past LastCell() comes back by LastCell() - 1. That fits the designed machine, where the last cell stays put and one past it becomes 2. XO-CHIP defines I over its 64 KiB memory, so when Rules.xoChip is set I mask it with kXoChipMemoryCells - 1 and return before the old wrap. The designed path stays exactly as it is. Cell access already masks with addressMask_ once UseRules has set it, so the new handlers can address I + k directly and let Cell, CellValue and SetCell do the wrapping.

SaveRange and LoadRange walk from Vx to Vy, backwards when x > y, and they leave I unchanged. An inclusive loop that breaks when v == y handles the x == y case in one step. Save writes each register through ToHexByte, and Load reads through CellValue. CopyAudioPattern copies 16 bytes starting at I into AudioPattern, so later memory writes don't change the pattern. The decoder, the trace names and the dispatch need to route these opcodes, and I still need to check that. Tests should pin down I wrapping at the top of XO-CHIP memory, reverse-order ranges, a single-register range, I staying unchanged, and the pattern staying as copied after the memory is overwritten.